When a newer version of the daemon exists, nothing on screen tells the shop owner. The hourly update check and the button on the main form are stubs. The daemon should show a small notice window announcing the new version with a button to run the auto-update. It should come back while the update stays pending, so owners actually update.

The FormView interface already covers what the drawn window does for the main form, including dimming. It has no way to show a second, separate window. The form model is gaining an UpdateNoticeModel (fmUpdateNotice) with a caption, an outer position, the version label and the auto-update button. TfmMain is gaining the hourly check, NotifyUpdateShow and CloseUpdateNotice. Those need a view-side counterpart. I'm adding four virtuals with default bodies, so a headless or test view keeps compiling unchanged.

ShowUpdateNotice takes a create flag. The model's `exists` says whether the window is already up. If it is, the notice only needs to come to the front and on top again, so the hourly check never stacks a second copy. After showing, the view moves the window to the model's left/top. CloseUpdateNotice frees the window and clears `exists`. The model comment says the same flag is also cleared when the window is destroyed, and UpdateNoticeDestroyed covers the case where the user closes it.

Centring needs the outer size, which only a real view knows. UpdateNoticeSize therefore defaults to the model's client size, 366×116. Tests should check that a second notify only brings the window forward, that closing clears `exists`, and that centring uses the default size.